Files I saved from the program cannot be reopened by dropping them on the window or by naming them on the command line. Only Import accepts the sealed form. I want dropped files, and a file given to --open, to load exactly as Import loads them. Also, a cancelled or refused load currently wipes the ribbon ticks, and a later Save then writes them out empty. A failed load should leave everything, including the ribbon page, untouched.

Today OpenConfigFile reads with PlainThenSealed only when the variant is Import. Drop and StartFile both use PlainOnly, so a sealed file that this program wrote is refused with the format error when it is dropped. On top of that, ImportCommand calls ClearRibbonChecks before the file dialog opens, and OpenDroppedFiles calls it before each file. A cancelled dialog, or a refused file, therefore still unticks the ribbon page, and the next Save writes that empty state.

I'll flip the choice so that only StartFile stays PlainOnly and every other variant reads plain then sealed. The start file needs a way to ask for the Import behaviour, and --open is that way. OpenStartFile takes a StartFileRead argument that defaults to Quiet, so existing callers keep the silent plain-only read, and AsImport maps to LoadVariant::Import. CCadmiraDlg stores that value from its constructor and passes it along when StartFileNamed fires. The clearing of the ribbon ticks moves into AcceptLoad, just before ApplyDocument, so it happens only once a load has actually been accepted. I'd rather not keep clearing in the callers behind a success check, because every path into AcceptLoad needs it and none of the failure paths should.

Tests need several updates. A cancelled Import should record no calls and keep hiddenRibbon as it was. The refused-file cases should leave calls empty. A dropped sealed file should load with clear, ribbon, plugins. A damaged file in the middle of a drop should stop the rest without clearing. On the dialog side, a sealed file given to --open should show "Import Succeed" and set m_strFilePath to its path.